While a mail run is sending, the progress box offers no way to stop it. If the server is slow or stops answering, or the teacher realises the run is wrong, they can only wait. Teachers need a visible way on the progress box to end the run.

The progress box header describes a borderless sky-blue widget with a picture and one bold line. Its only signal is MsgShown, emitted for each text ShowMsg puts up. Nothing tells the page that the teacher wants to stop. The page already has FStopRequested, which FillRecipientList sets while a run is going. The connection is gaining a Cancel of its own. So what's missing is a way for the box to report the teacher's request. The page and the connection then handle the stopping.

I'll give the box a CancelClicked signal and leave the form's button details out of the header. The .cpp emits the signal from the button's clicked, and the page connects it to a CancelRun that sets FStopRequested and cancels the live connection. I'll update the class comment to mention the Cancel button. A test should probably check that clicking the button emits CancelClicked exactly once. It should also check that a cancel after the run ends does nothing, since CancelRun returns early when the page is not running.